When timestamps are on, a chat line's time in the kept history can differ by a second from the time stamp shown beside it in the chat pane. The two times are taken separately, so a line written just as the second turns is stored at one time and shown at another. Searching history then shows a time that does not match the transcript. Both should always name the same second.

Today Tmain::writeLine calls historyDesk->historyLine, which sets line.timeMs from its own currentMSecsSinceEpoch(). Later, for the chat pane with the timestamps flag set, writeLine builds the stamp from a second call to currentDateTime(). These are two separate readings of the clock. When the second turns between them, the history line and the pane stamp disagree. The fix is to read the clock once at the top of writeLine and use that same value for both. I would rather pass the time into historyLine than have writeLine read back what the desk stored. historyLine has other callers, such as hidden lines from squelch, lamer mode and the ~playsound filter, so I make the time an optional trailing parameter (std::optional<qint64>, defaulting to nullopt). It falls back to currentMSecsSinceEpoch() when no time is given, so those callers keep working unchanged. A paused line is still kept when it comes, so taking the reading before the pause check is right.

The test has to make the race certain rather than rare. With setClock, each reading of the clock returns a time one second after the previous one. With timestamps on, I process a talk line, restore the clock, flush the store and search for the line. The test then checks that exactly one line matches and that the stamp formatted from its timeMs equals the stamp in the last chat line.